Rounding a cell's text to a number currently checks the text twice: once with a hand-written scanner for the plain-decimal form, and again when it is parsed. The two grammars can drift apart, and the scanner is a lot of code for what the parser already knows. Text should be checked by the parse itself. What it accepts must not change. "1.5", "-3", "+7", ".5" and "1e3" are read as numbers. "", "abc", "1,5", "0x10", "inf" and "nan" are still type mismatches. Out-of-range values, locale independence and half-to-even rounding must also stay as they are.

Today toRounded trims the text and runs isPlainNumber over it. That is a small scanner for an optional sign, digits with an optional point, and an optional exponent. Only if the scanner agrees does the function hand the Latin-1 bytes to std::from_chars. The scanner duplicates most of what from_chars enforces in its default general format. from_chars already rejects hex, commas and trailing junk, because those leave parsed.ptr short of the end. I want one grammar, so I am dropping the scanner and letting from_chars decide.

from_chars accepts a few things the scanner kept out. It reads "inf", "infinity" and "nan" after an optional minus. It does not take a leading plus, which the code already skips by hand. So I still need a small gate. After skipping a plus and looking past a single minus, the next character must be a digit or a point. That keeps out "inf", "-nan" and "--5". The plus skip also needs a first != last guard now, because nothing rejects the empty string beforehand. A whitespace-only cell trims to empty, so the gate has to see '\0' there and throw TypeMismatch.

The order of the checks after the parse matters now. Before, a result_out_of_range went straight to outOfRange, which was fine only because the scanner had already proved the whole string was a number. Without the scanner, "1e999x" would report out of range with ptr stopped at the 'x'. So I check ptr != last first, together with any error other than result_out_of_range, and throw TypeMismatch. Only then do I send a genuine overflow or underflow to outOfRange with the full span. A lone "." or "-." passes the gate, but from_chars fails on it, so it is still a mismatch. Non-Latin-1 characters become '?' and stop the parse. The comment above the parse should say why the lead-character test exists, since it replaces the removed function's comment.

Tests should cover the whole accept list and reject list from the old comment, including "-.5". They should also cover "--5", "-inf", "nan", "", "   " and embedded spaces such as "1 5". "1e999" and "1e-999" must still reach outOfRange, while "1e999x" is a TypeMismatch. "11,5" must stay a mismatch whatever locale is set, and half-way values such as "2.5" must still round to even.